Some test tables carry rows that only repeat what neighbouring rows already check for the matrix and angle calculations. I want these rows dropped so that each table stays short and every remaining row guards its own case, while real coverage is kept.

In WindowsTest::actionsWriteFieldsAndClipboard_data, the row "Calculate Angles, a parameter line" puts RotX30 on the clipboard and expects the thirty-degree fields with the clipboard left unchanged. That path is mostly arithmetic, which the CalculateAngles unit test already checks with Line102030 and the scaled matrix line. The Windows table still drives the action through its empty-clipboard and picture-only rows. In the CalculateMatrix unit table, the padded " 45 " row, the Scale Y "y" error and the Rot X "1e999" error follow the same patterns as rows that stay: the "30,0" X rotation, the Rot Z "x" error and the Scale Z "1e999" error. In CalculateAngles, I plan to drop the "hello" rejection and the row with the trailing "\r\n".

I am thinning the tables, not merging them into a loop, because the rows already run through a shared for loop. I need to check a few things before deleting. Removing the "hello" row may leave no case for text that holds no parameter line. Removing the "\r\n" row may leave no case for a trailing line break. Removing the " 45 " row may leave no case for padded input. Each of these behaviours must still be checked somewhere, or I should keep one row for it. The remaining rows must still pin down each error wording, including which field name and reason are reported.